Error boxes garble messages that carry UTF-8 text, like paths with non-ASCII names, because every message is read as Windows-1250. Also, an exception thrown by a layer's disposing handler inside its destructor cannot be reported and can leave the collection with a dangling entry. Both should show a readable error and keep the app consistent.

Today ShowException passes FTitle and ErrorBoxText(message) through FromWin1250. Messages are UTF-8 (paths in the file system's encoding, data text converted first), so any multi-byte character comes out as mojibake. I decode the message text with a QStringDecoder for UTF-8. If the decoder reports an error, as with a file name from elsewhere that is not valid UTF-8, I fall back to FromWin1250 so each byte still shows as a character. The title keeps going through FromWin1250. A test should pin down that valid UTF-8 decodes unchanged, invalid bytes fall back to Win-1250, and empty stays empty.

TCustomLayer's destructor calls OnDisposing and SetOwnerCollection, and neither may throw out of a destructor. I wrap each in try/catch and call ReportUnhandledError. If detaching fails, the layer still forgets itself from its collection. TApplication installs a reporter through SetUnhandledErrorReporter and keeps the old one in FPreviousReporter, restoring it in its destructor. The reporter queues ShowException through invokeMethod with Qt::QueuedConnection, so the box opens only after the current event, once the half-destroyed layer is gone. That is better than a box that opens at once and runs its nested loop mid-teardown.